Frame-limited repaints of the window cost more than they should. When a held-back update is finally released, the event loop wakes up once more just to deliver it. Each limited frame should be painted with a single wake-up, and all regions dirtied in the meantime should still be painted.

Today, when the single-shot `flush_` timer fires, it posts a fresh `QEvent::UpdateRequest` to `window_` at `Qt::LowEventPriority`. That means the loop has to come around again before Qt paints. So every frame that the limiter held back costs one wake-up for the timer and a second one for the queued request. With the window changing small rectangles up to once per display frame, that doubling matters. Raising the priority would still leave the event queued. Calling `update()` on the window would only mark it dirty and queue yet another request. Delivering the request directly with `QCoreApplication::sendEvent`, on a stack-allocated `QEvent`, paints inside the timer callback itself.

The event filter installed on `window_` sees this event too. I still need to check that it lets the released request through rather than holding it back again. It probably does, since the single-shot timer has just expired, but a loop there would stall painting. Lifetime looks fine, because the limiter is parented to the window. A test should pin down three things: a held-back request produces exactly one paint when the timer fires, every region dirtied during the hold is covered, and nothing further is queued.